When a signing request carries an enormous signature payload, with hundreds of thousands of stroke objects, the whole JSON text is parsed into a tree before the stroke budget is ever checked. That tree alone can take a large share of memory. The call should refuse such a body up front, with a clear error saying the signatures draw more than the allowed number of strokes, and without ever building the document. Bodies within the budget must still be stamped exactly as before.

Today `StampSignatures` hands `Signatures` straight to `json::ParseText` and only afterwards walks the boxes. The existing stroke budget, `TStampBudget::MaxStrokes`, is probably enforced during that walk, before anything is drawn. By then, though, the full tree already exists, and the tree is the expensive part for a hostile body. I need a check that runs before the tree is built and that stops early.

nlohmann's SAX interface fits this. I can stream the text once with a counter that only tracks nesting depth and counts objects that open at depth four or deeper, which is where strokes sit: the boxes array, a box object, its "signature" array, then a stroke object. As soon as the count passes the limit, `start_object` returns false, so parsing stops. The counter keeps no values. I deliberately do not match on the "signature" key or check what a stroke looks like. That keeps the counter trivial, and it means objects that the later walk would skip still count. Objects nested deeper than a stroke count too. That over-counts, but only toward refusing, which is acceptable. On a syntax error the counter's `parse_error` returns false and reports nothing. The following `ParseText` call then reports the malformed text as it does now. Only `TooMany()` raises the new `ESignatureDataError`.

The test should pin down the boundary across boxes, not within one. Two boxes each holding `MaxStrokes / 2` objects must stamp without throwing. One more object per box must throw with the exact message "The signatures draw more than 100000 strokes". The objects should be ones that do not read as strokes, such as `{"unread":1}`, to show that the counting happens on the raw text. The benchmark's error-text display probably also needs to read the error out of the JSON answer so that the message shows up in full.